The fuzz helper `feed` feeds a message to `CHttpParser` in slices and can clone the parser after the first slice, then replay the rest into the clone. The replay is a separate, hand-written copy of the feeding loop, and it checks less than the main loop does. On the clone, bytes given after a final state are not checked to be refused with the state unchanged, and the kept-content checks at the buffer limit are skipped. The clone should be fed and checked exactly like the original, with one feeding routine for both, so the two cannot drift apart.

Today `feed` walks the message with a position counter. On each turn it cuts a substring of the next wanted size, where 0 or an empty size list means the rest, and stores it in a vector of slices. It appends the slice and, when the status is not final, checks what `GetContent` reports. Once the status before a turn is final, it takes the rest of the message as refused bytes, checks that appending them returns the same status, and stops. After the first slice, if cloning is on and streaming is off, it clones the parser. At the end it optionally sends EOF, inspects the parser, and adds the refused bytes to `extra` for a complete message.

The clone branch then resets the original and replays the stored slices from index 1, then the refused tail. It sends EOF, inspects, patches `extra` the same way, and compares the text. That replay is a second copy of the loop, and a weaker one. It appends the refused tail without checking that the clone's status is unchanged. It never checks the kept-content invariants. It also depends on the slice vector holding copies of every piece. Any new check added to the main loop would silently not apply to the clone, and that is the real problem.

I want one routine that takes a parser, a starting slice index and an optional streamed body, and returns the `Result`. Then the original runs from slice 0 and the clone from slice 1 through the same code. For that to work, the slicing has to be fixed before any feeding. So I compute a list of cut offsets up front, starting at 0. Each later cut is the previous cut plus the wanted size, clamped to the message length with `std::min`, or the message length when the size is 0. That needs `<algorithm>`. Slices then become pointer and length into `msg`, with no copied strings. The refused tail is `msg.substr` from the cut where the final state is met, which is exactly what the clone must also refuse from its own position.

I could keep the slice vector and just call the checks from two places. But the loop, the refusal rule, EOF and the `extra` fix-up would still be written twice, so I prefer a lambda capturing `copy`, `o` and `msg`. The clone is taken inside that routine after the first append, guarded by `!copy`. When the routine later runs on the clone, `copy` is already set, so it does not clone again. I fold the kept-content check into two `check` calls: `kept` is null when the status is final, and the first check is skipped in that case, which matches the old behaviour. The version-pointer check before `Reset` can read `p.GetHttpVersion()` directly.

Edge cases: an empty message gives a single cut and no turns, as before. A first slice that already reaches a final state still yields a clone, and the clone's run then refuses the rest. Sizes larger than the remainder are clamped. Streamed bodies go only to the original, since cloning is off when streaming.

A test should pin down that a fuzz input reaching a final state partway through still produces the same text from original and clone. It should also check that the clone now faces the refusal and kept-content checks, and that arbitrary size patterns cover the message exactly once.